The direct-access PDF opener reports why a file failed to open as a free-form string such as "BadPassword" or "BadStructure". Callers and tests compare against those spellings, so a typo compiles and silently misbehaves. The open outcome should be a fixed, checkable set of values that also maps to the facade's numeric error codes.

Right now TSmartPDFLink stores its open problem as a std::string. An empty string means no problem. Otherwise it holds a word like "FileNotFound", "CouldNotOpen", "BadStructure" or "BadPassword". Every test compares literals, and the encrypted-variants helper OpenBoth passes a std::string* out-parameter. I am turning the problem into the TSmartPDFOpenProblem enumeration, with None in place of the empty string. Then a misspelled value fails to compile, and FacadeErrorCode can translate a problem into the numbers the facade reports. The link's catch also narrows to EPDFEngineError, so only engine errors become BadStructure.

In this file, OpenBoth's optional Problem pointer changes type. The Identity string-filter test starts its variable at None and expects BadPassword alongside lrWrongPassword on the whole-file road. The corpus, encrypted-document and smart-PDF tests need the same treatment. Where a message was streamed from OpenProblem, it now streams FacadeErrorCode instead. A test should pin down each problem's facade code.